The dark-theme screenshots are taken under a hand-rolled dark palette that differs from the one the legibility test measures. It lacks, for example, the alternate-base, tooltip and disabled colours. So the pictures do not show the theme whose contrast is actually checked. The screenshots should use exactly that same dark theme, so that what reviewers see matches what is verified.

The game-chooser shot should also show a selected row, so that the dark theme's highlight is visible, without rigging the match state first. The test should also read a little more plainly.

UnderADarkTheme currently builds its own QPalette inline from a list of nine role/colour pairs and installs it with QApplication::setPalette. A scope guard restores the light palette afterwards. The legibility test has its own dark palette, which is fuller: it also sets AlternateBase, ToolTipBase and ToolTipText, plus a grey for disabled text. The two have drifted apart. The screenshots can therefore show a dark table and dialogs that differ in places from what the 4.5:1 check measures against.

I want a single dark palette, shared through Contrast.h. I'll include that header here and call DarkPalette() in place of the inline list. Keeping another copy here would drift again the moment someone adjusts the legibility palette. The scope guard that restores the light palette stays as it is, so later tests in the suite still run under the light theme. I need to check that Contrast.h really declares DarkPalette after the move. The legibility test should call the same function, not keep a local one.

For the chooser, the test now sets m.Chooser to 0 and marks ContractsChosen[0][1], then checks item 5 in clbGames. That reaches into the match only to stage a screenshot. I'd rather build TGameChooser straight from window->Match() and just set the current row of clbGames to 2. A selected row probably draws in the Highlight and HighlightedText colours, which is what a dark-theme picture should show. One edge case is row 2: it must exist and be selectable in the chooser that a fresh PrepareTrick match produces, so I need to check that. With the local reference m gone, the score dialog takes its rows from window->Match().Players directly.

While here, the keyboard-mark test's loop over three identical Key_Right values becomes a plain counted loop. The FocusedSlot check of 3 stays. What the tests must pin down is unchanged: each Save or SaveShown call still succeeds for dark-table, dark-chooser and dark-score. The only difference is that the palette behind these images is now the one under test.